From the data grid, the commands that should open the conditions dialog and the row detail dialog do nothing, because the application never connects them. Column search already works this way. Users need both dialogs to be reachable from the grid, as search is.

Right now main() sets up the translation dictionary and the date formats. Then it calls InstallColumnSearch() before it looks for the data folder. That call is probably how the grid learns which search dialog to open. The grid library sits below the search, conditions and dialogs libraries, so it cannot call up into them. It likely keeps a hook that the application fills in at startup. The conditions dialog and the detail dialog have no such call, so their grid commands probably have no hook set.

The fix follows the same pattern. I include mmDBGridConditionDialog.h and mmDBGridDetail.h, and I call InstallConditionsDialog() and InstallDetailDialog() next to InstallColumnSearch(). I also add a comment saying why the installs are there. Making the grid depend on those libraries directly would create a cycle, so I don't do that. The install functions and the hooks in the grid still need to be written or checked in their own files. A test should open a grid after startup and confirm that the conditions and detail commands open their dialogs, not do nothing.